Recovery copies of an open page are written with whatever permissions the process umask gives, so a page taken from a file only its owner can read may become readable by other users through its copy. A copies folder left open by an earlier version stays open. Copies should be readable by the user alone, and an existing folder should be closed too. Separately, writing a copy happens while the interface waits, so a slow or stalled disk freezes typing and painting. The copy should be written without holding up the interface, and the newest snapshot must be what ends up on disk.

Today the recovery copies object builds a snapshot of the page text and writes it to its folder when its debounce ends or when `flush()` is called. The folder is created with default permissions and the file inherits the umask, so with a common 022 umask both come out group and world readable. The write also runs on the calling thread, which is the interface thread, so any stall in the disk shows up as a frozen window.

For permissions, I want the copy file at 0600 and the folder at 0700 regardless of umask, and I must not rely on creation alone: a folder that already exists at 0755 has to be tightened on the next write. Setting modes explicitly after creating or opening is better than changing the umask process-wide, which would affect every other file the program writes. The test sets umask 022, creates the folder itself and confirms it starts at 0755, then flushes "secret" and checks 0600 on `currentCopy()` and 0700 on `folder()`, restoring the umask afterwards.

For the interface, the write moves off the interface thread. I keep `flush()` waiting for the write to finish, since callers and the first test expect `currentCopy()` to be set when it returns. `changed()` only starts the debounce. Once `isPending()` goes false the snapshot is handed to a worker, and the event loop keeps running. Two snapshots can then be in flight, so writes must be serialised in the order they were taken, or coalesced to the newest. Either way the newest must win and the folder must still hold a single copy, not one per write. I also need to make sure shutdown does not hang on a blocked worker.

To test this I need a hook that runs on the writing thread just before each write; `setBeforeWrite` blocks on a semaphore there. The test types, waits for the debounce, and checks that a zero-delay timer still fires while the copy is still empty. It then types again and releases two writes. It expects the file to end up holding the BOM followed by "typed on", with exactly one file in the folder. A scope guard releases the semaphore generously so a failing test cannot leave the worker stuck.